gen_mcp allocates a buffer for every MCP table up front, sized from the table size read out of the file. A small file that claims huge tables makes it try to allocate gigabytes. Such a file should fail fast as "too few tables" without that allocation.

Today gen_mcp computes total as l.tableSize times memPartCount and allocates that many bytes with nothrow new before reading any table. checkLayout refuses sizes like 0x80000000, but a table size just under that passes. A file of a few bytes then asks for about 1.7 GB. When that allocation succeeds, the work is wasted. When it fails, the caller gets -59 instead of the truthful answer, which is that the file holds too few tables.

The fix is to let selectTables grow a std::vector one table at a time. It should check first that the file still holds a whole table (length minus tell, compared with tableSize). A partial table then ends the reading just as a short read does, so the buffer never outgrows the file. Because vector throws, I catch bad_alloc around selectTables and keep the -59 message. fms_adWrite then takes buf.data(). The new test should use a table size of 0x67AC0000 in a tiny file and expect -102, with "Fail to find all tables" as the last log line.